The analyzer has no way to use DBC files. A ".dbc" file given to the main window is refused as a file of an unknown kind, and received frames can only be read as raw bytes. Users want to open one or more DBC files ("DBC 파일 열기"), close them all again, and see the received messages decoded into signals in a pane of their own. The chosen files should load again at the next start, and a file that cannot be read should be reported clearly without blocking the others. Without this, anyone reading vehicle traffic must decode every signal by hand.

Today the main frame builds the transmit list, the received-data views and a hidden bus-statistics dock. It dispatches commands in Execute and enables every command except the log start/stop pairs by default in IsCommandEnabled. OpenFiles chooses an opener by FileKind, but only the receive and transmit kinds have one, so a ".dbc" path falls through and is logged in red as a kind it cannot open. FinishStartup reports any enumeration error and then creates the link. Nothing holds a DBC database, and the left view and ID table have nothing to decode against.

I will give the frame a DBC session, owned through a unique_ptr so the header only needs a forward declaration plus <memory>. I will also add a signal view in its own dock. The receive splitter could take a third part, but a separate dock lets layouts saved before this still restore as they were, and the user can place the pane beside the traffic or away from it. The dock starts hidden and is shown once a file loads. Its toggle action goes into the view menu next to the statistics toggle, with its own text and status tip. The signal view reads from the ID view's table and the session's database, and the left view gets the same database.

For interactive loading, paths are made absolute before they reach the session, so the list stored in the profile does not depend on the working directory. Files load after the ones already loaded, and a message defined again takes the later file's definition. Whatever the session reports as replaced goes into the event log. One ordering matters: a message box runs the event loop, so the signal view has to let go of replaced messages, through DatabaseChanged, before any failure box is shown. Each failing file gets its own Stop box. Parse warnings go to the log in grey with the file name and line number. The return value is true only when nothing failed, which lets a caller such as the bench check the result. The open command starts its chooser in the folder of the last loaded file, and close-all empties the session, refreshes the view and saves the now-empty list. Close-all is enabled only while there are paths.

At start, the kept list is loaded in FinishStartup before the link is created, so files opened later always come after the kept ones and win where both define a message. Nobody is waiting at a message box then, so failures go to the event log in red instead. The stored list is not rewritten at that point, so a file that is missing for now is not forgotten until the user changes the list. Restoring refreshes the view but does not force the pane open.

A ".dbc" path given to OpenFiles now gets an opener that loads it as the open command would.

The OpenFiles test needs a real, parseable DBC. It should check that close-all is disabled before the open and enabled after it. The "unknown kind" case then needs a different file, so a trace such as an ".asc" file takes its place, and the removed-opener case switches from Dbc to Trace in the same way. The window bench can gain a --dbc option that writes a large generated file, loads it, and fails if the load is refused.